The end-of-session countdown dialog is bound to Windows details. It asks the OS version to decide NT-family handling, and it drives window stacking through raw SetWindowPos arguments. The dialog logic should only ask its own window to stay on top and ask for a power action. Platform-specific decisions should stay in the platform layer, so the logic can be shared and tested without faking Windows internals.

Today FrmEnd's services carry a SystemVersion and a WindowZOrder. Form_Load computes isWinNT_ from bit 31 of GetVersion. It calls SetTopMost on the z-order object, and Perform passes isWinNT_ into PowerRequester::Run. So the countdown logic knows about the NT split and about SetWindowPos flags, and the test harness has to fake a version, a z-order and a whole power system. I want the NT check to move into the shutdown-request path, where the privilege dance actually needs it. I want the version query on the shutdown API the request uses, and PowerRequester reduced to Request(action). For stacking, a small TopMostWindow with SetAlwaysOnTop(bool) belongs with the controls, since the dialog window itself is what goes on top. The Qt and Win32 front ends implement it themselves. That drops WindowZOrder() from CountdownDialog and the module1 include.

Knock-on work: the IsWinNT accessor and the version field go away. CountdownServices loses version. The harnesses switch to a fake top-most window and a fake requester. The dry-run option also drops out of CountdownHarness, which probably needs a look elsewhere. Tests should check that Form_Load asks for always-on-top, still starts the countdown when that call throws, and sends the chosen action to Request.